After a file has played to its end and is then stopped and sought in, it sometimes fails to play again. The graph reports that it is playing, but its position never moves and the picture stays frozen for good. The cause seems to be the sound output's clock, which stays stuck and holds the whole graph waiting. Files that are playing, have not ended and are not buffering should keep going on their own within a few seconds. The host should not have to notice the stall and reload the file.

Today the bus watch in OnBusMessage turns end of stream into ORVANA_EC_COMPLETE and does nothing else. Nothing in the object remembers that the graph ended. Nothing checks that time actually advances while the pipeline sits in GST_STATE_PLAYING. The likely cause is the audio sink's clock. After an EOS, a stop and flushing seeks, its time may have gone back, and it holds its last value until the sound catches up, which a short tail of audio never does. The video sink then waits on that clock indefinitely.

I could try to catch the exact sequence of EOS, stop and seek and swap the clock up front. That ties the fix to one path, though. I would rather watch for the symptom. A 500 ms timer is added in WatchGraph for file modes only (FGraphMode <= 2), since a disc menu legitimately stands still and a camera never ends. Each tick calls PlayOnIfTimeStands. Three ticks at the same position while playing, with ended_ and buffering_ both false, is treated as a stall. In that case the pipeline is given the system clock with gst_pipeline_use_clock and cycled through PAUSED back to PLAYING so it redistributes the clock. Any other reading resets the counter and stores the position. A failed position query is handled the same way, so it never counts as standing still.

The new ended_ flag must be set on EOS and cleared by Seek, by the backward branch of SetRate, and by Close. Close also resets lastPosition_ and stillChecks_. TeardownGraph has to remove timeWatch_ alongside busWatch_. A test should force a clock stuck at one second onto the pipeline, play, and check that the position stays at 0 for the first second. It should then check that the position reaches 2 s within a few seconds and that IsActive still reports running.